The test fixture that registers BIGNET writes its network settings file in a layout that no longer matches what the project's formatter produces. It should be reflowed to the formatter's output, with no change in behaviour, so formatting checks and future diffs stay clean.

In ActivateNetwork, the fixture registers BIGNET in TOMAL97.NDB. It then calls WriteBytes to write prog/TMNETSET/BIGNET.NET with three lines: HOSTTY set to app::HostNumber(hostType), Logfdr pointing at LogDir() plus *.LOG, and an empty Upfile. The call is wrapped by aligning its arguments after the open parenthesis, and the Cp932Lines list is split across two lines. The formatter now prefers to break right after the open parenthesis, put the path on its own line, and keep the whole list on one line. So this is layout only. Nothing about what gets written changes.

The one thing to guard is that the path, the order of the three lines and their text stay exactly the same, because the program reads this file when it settles an interrupted append. I don't rewrite the expression any other way. The other test files get the same reflow, and one of them also changes a test to pass app::PlanSums to app::PlanAppend. The existing tests that use this fixture should pass unchanged, and running the formatter again should leave this file as it is.